FormatMessageW/FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE return nothing useful today. Unless some code has first registered a message table for that exact module handle, the call fails with ERROR_RESOURCE_TYPE_NOT_FOUND. Code written for Windows passes the internet module's handle, or even null, and expects WinINet error texts such as "A connection with the server could not be established". It should get them without any setup step. Numbers the module does not know should fail with ERROR_MR_MID_NOT_FOUND, or fall through to the system table when FORMAT_MESSAGE_FROM_SYSTEM is also given. The registration calls should go away.

Right now this header declares MessageTableEntry together with RegisterMessageTable and UnregisterMessageTable. FORMAT_MESSAGE_FROM_HMODULE looks up whatever table was registered under the given HMODULE. With no registration, the call fails and the last error is ERROR_RESOURCE_TYPE_NOT_FOUND, and the return-value comment documents that failure. The existing test shows how awkward this is. It builds its own entry for 12029, registers it under a made-up handle (0x5150), and unregisters it afterwards. A real caller would have to do all of that before FormatMessage could produce an internet error text, and ported code never does.

In this platform layer the internet module is the only module that really has a message table, so a registry keyed by handle adds bookkeeping and buys nothing. Handles here probably don't carry enough meaning to tell modules apart reliably, and callers sometimes pass null. So I'll have FORMAT_MESSAGE_FROM_HMODULE read the internet module's texts for any handle, null included. The texts can then come from the internet module's own header (win/wininet.h) and not from data each caller supplies. I'll remove the registration API and the struct. With them goes <cstddef>, which was only needed for size_t in the registration signature. The header comment should describe the fixed table, and the ERROR_RESOURCE_TYPE_NOT_FOUND line leaves the return-value documentation, since that failure can no longer happen. While I'm editing the flag macros I'll give them a u suffix. The values are DWORD flags, so unsigned literals fit better when they are combined and compared with DWORD arguments.

Edge cases. When both FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM are given, the module is still asked first, then the system. A plain Windows number such as 5 with a null module should therefore still give "Access is denied.\r\n". With FROM_HMODULE alone, that same number is unknown to the internet table, so the call should return 0 and set ERROR_MR_MID_NOT_FOUND. Module texts must keep ending in CR LF the way the system texts do. The implementation file needs its registry and locking code taken out. Any other callers of RegisterMessageTable or UnregisterMessageTable still need a look, because they will stop compiling.

The test should pin down four things. A non-null made-up handle with ERROR_INTERNET_CANNOT_CONNECT returns the connection text with CR LF. Null plus FROM_SYSTEM returns the system text for 5. Null with FROM_HMODULE alone fails for 5 with ERROR_MR_MID_NOT_FOUND. The caller-string cases stay as they are.